The change-loading tests describe signal data as read from the file a window at a time, which no longer matches how blocks are handled: a block's data is held in memory and groups take windows of it. The tests also never run with streaming groups that differ in number from the signal groups. The test descriptions and plan coverage should match current loader behaviour.

The test file drives the loader through a table of `ChangeLoadPlan` entries: signal groups, batch bytes, whether changes stream into columns or go to builders, and window bytes. Its comments still say window bytes are "read at once" and that `disk_plan` reads from the file "down to a read per signal". In the loader, a group's signal data is now taken a window at a time as a view of the block's data when that data is in memory. Only data not held in memory goes through the reusable window buffer. The comment on the struct field changes to "takes at once" to match. I am rewording the plan-table comment and the `disk_plan` comment the same way. The disk path reads each block's signal data from the file and then takes it in windows, here down to one signal's worth.

The struct also has a trailing field: the number of groups used when changes stream into columns, where 0 means as many as the signal groups. No plan sets it, so a different count is never exercised. I am adding a plan with 2 signal groups and 7 streaming groups, streaming columns, a 1-byte batch and a 1 MiB window. The test should pin down that this plan's readings still match the plain reading by signal index, just as every other plan's do.